The recent-file menus for Open and Import show some paths wrongly. If a path contains "&", the menu treats it as a keyboard-accelerator marker. The character disappears and the next letter is underlined, so the entry no longer matches the file on disk. Entries should show the path exactly as it is, and choosing one should open or import that file.

The toolbar's Add button also runs separately from the record commands it is meant to mirror. It should use the same per-table Add command as the rest of the window, and still clear the selection first so that it always adds a new record.

The window rebuilds the Open and Import recent menus whenever their RecentFileList emits changed. Each path is passed straight to QMenu::addAction as the caption. Qt reads "&" in a caption as a mnemonic prefix, so a file such as "Tom & Jerry.xml" is shown mangled. I want a small local helper that doubles every "&". QString::replace is called on a copy of the path, so the stored path stays untouched. rebuildRecentMenu then clears the menu and adds one action per entry with the escaped caption. The lambda captures the raw path by value, plus a flag that chooses between the Open and the Import handler. The displayed text changes, but the path the handler receives does not. A path that already holds "&&" becomes "&&&&" and is shown with its literal double ampersand, which is what we want.

The wider effort moves the record commands behind a host interface, with a per-table page description of command items, in place of the old tableCommands() set. AddToolButtonClick has to follow that change. Today it fetches the active view and the Add callable, returns if either is missing, clears the selection and calls the command. I would rather not keep a second route. The new version looks up the Add item's handler on the active page, returns if there is none, clears the selection of that page's list view and calls runRecordCommand. The old code also checked the view for null and the new code does not. That relies on every page having a view while the window is alive, which I should confirm in how the pages are created.

Some names change along the way. OpenRecentClick and ImportRecentClick become OpenPopupMenuClick and ImportPopupMenuClick, matching their declarations in the header, and OpenStartupFile becomes openStartupFile. Every caller of these, including start-up code and tests, has to be updated. trimRecentLists trims both lists to the options' RecentlyUsedFileList count. setFileImporter records an importer per extension in m_importers. Both need definitions here next to the recent-file logic.

A test should give a recent list an entry containing "&" and check that the action text has the ampersand doubled. Triggering that action should call the Open or Import handler with the original path. Another test should check that toolbar Add on a table without an Add handler does nothing, and that with a handler it clears the selection before running Add.